The info output labels light nodes wrongly for 3DS files written by real editors. It calls an omni light a "spotlight position" and a spotlight an "omnilight position". People reading the report are misled about which lights a scene holds. The labels should match what those chunks actually contain.

Right now kindName gives each ThreeDsNodeKind a label taken straight from the engine's enum name. For the three light kinds those names are old guesses. In files from 3D editors, 0xB005 (spotlightPosition) holds an omni light, 0xB006 (spotlightTarget) holds a spotlight's target, and 0xB007 (omnilightPosition) holds a spotlight. Renaming the enum values would fix the mismatch at the root. I'll leave them, because the engine's tracks key on these numbers and the names run through other code. Only the labels change: spotlightPosition becomes "omni light", omnilightPosition becomes "spotlight", and spotlightTarget keeps "spotlight target". A comment will record the mismatch.

The sample scene the writer tests build should follow the same convention. Omni01 goes on a spotlightPosition node. A new Spot01 light goes on omnilightPosition, with its target on spotlightTarget. A test should then check that info names each of these nodes with the corrected label.